Loading a large search cache is slower than it needs to be. The loader checks every byte of every piece it reads, one byte at a time, to find line ends. Each loaded line is then checked again for characters that the splitting has already ruled out. I want the cache to load faster and give exactly the same result: the same lines, the same line count, the same damage report, and the same handling of CR, LF, CRLF and byte order marks.

In TSearchCache::LoadCache, the inner loop walks each Piece byte by byte and skips anything that is not '\r' or '\n'. It carries an AfterCr flag across pieces so that a CRLF split between two reads counts as one break. For long lines this per-byte branch dominates. I will keep the loop and its bookkeeping, but jump I straight to the next break. I find the first LF with memchr over the rest of the piece, then search for a CR only in the span before that LF, or over the whole rest if there is no LF. Taking the CR when one is found, and the LF otherwise, gives the earliest break, so the order matches the old scan. When neither is found I leave the loop. I still need to check that the code after the loop, which probably moves the tail into Partial, does not depend on I having reached Piece.size(). The CRLF pairing, both inside a piece and across the AfterCr boundary, must behave as before.

In AddLoadedLine, FitsOnACacheLine probably also rejects line breaks and zero bytes. Since the reader splits at breaks and, I believe, stops at a zero byte, only the byte order mark test still matters there. I will compare the first three bytes against ByteOrderMark directly, and I should confirm the zero-byte stop in the reader. Tests should cover LF, CR, CRLF inside a piece and split across pieces, a last line with no break, very long lines, and a line starting with a BOM being skipped while still counted in FLinesRead.